If the game ends abruptly while the terminal's focus reporting is on, the guardian's cleanup does not switch it off. The shell is then left receiving focus-in/focus-out escape sequences. The guardian should undo focus reporting too, as it already undoes the cursor, sync and keyboard-flag state.

The state byte in the guarded namespace tracks four things the game has in force: raw settings, one pushed keyboard flag set, a hidden cursor and an open synchronized update. undoFor turns that byte into a GuardianUndo, a fixed char buffer of 48 bytes plus a length, filled with the reversing sequences. Focus reporting has no bit, so the guardian cannot know to turn it off. I'll add a fifth bit, focusReports = 16. undoFor then appends "\x1b[?1004l" after the show-cursor sequence when that bit is set. This follows the existing one-bit-per-effect pattern and needs no separate channel.

The new sequence makes the undo string longer. I'm raising the buffer to 64 bytes so that every bit set at once still fits with room to spare. I still need to check how append handles the bound. The game side also needs a look: it must set the bit when it enables reporting and clear it when it disables reporting, or the undo will be wrong. Tests should cover four cases. With only the focus bit set, the undo is exactly the off sequence. With the bit clear, the sequence is absent. With all bits set, the length stays within the buffer. restoreSettings should still depend only on rawSettings and settingsStillTheGames.